Drawing held (batched) page surfaces is slow when a page carries many texts. Today every held text is drawn with its own draw call, and the painter's font and pen are switched whenever consecutive texts differ. On top of that, a clear at the start of the batch is done once, up front, before the bands run in parallel. Held drawing should become much cheaper per text and should let the bands clear their own rows. The pixels must stay exactly equal to immediate drawing, including where texts of different fonts or colours, or lines, overlap in any band of a tall page.

Right now drawBand walks the held ops for one band. For each text it sets the font and pen on a lazily created QPainter when they change, then calls drawStaticText. When there is more than one band, a text is skipped when its inkTop/inkBottom rows miss the band. A leading Clear op goes through clearNow in beginDrawing, serially, before any band starts. That leaves two costs. Each text pays a full draw call, which takes locks shared across threads. And the clear is a single-threaded pass over the whole image.

I plan to gather glyphs by font and colour and send each batch through drawGlyphRun. That only works if I can reorder draws without changing pixels. Blending on disjoint pixels commutes, so a glyph may wait in its batch as long as nothing drawn after it touches its pixels. Before anything overlapping a waiting glyph is drawn, that glyph's batch has to be flushed first.

To do that I need each text's real ink box, including its horizontal extent, and from its top-left corner. QStaticText hides its glyphs, so I'll lay text out with QTextLayout on one line with leading included, and keep the QGlyphRuns per raw font. This also covers fallback fonts, which is the reason I don't use a plain QFont per batch. Metrics can lie, because fallback and slanted faces spill past boundingRect. So in the DrawCache I render each new layout once, white on black, into a scratch image and scan it for the box the ink actually covers. If ink shows up outside the expected box, I take the whole padded area. If none shows up at all, I use the expected box. This runs once per cached (text, font), so it stays cheap.

Tracking waiters needs a per-pixel map of the band with one bit per batch. That caps me at 32 batches, and when they are all used I flush them all. When a text is added, I first flush the other batches that are waiting on its box, then mark that box. Lines flush every batch waiting on their bounding box. Pictures, which could cover anything, flush everything, and so does the end of the band. When a batch is drawn it clears its own marks, using the list of cells it set, so the map is clean again before the next band without refilling it. There's one subtlety. A painter left with the default pen shares that pen's data across threads, so every draw from every thread would touch one shared pen. I'll give each painter its own pen, one whose cap style differs from the default, and use it for immediate drawing as well. drawTextNow also has to switch to the glyph runs so that both paths lay text out the same way.

For the clear, beginDrawing only has to make sure the image is detached and the right size. Each band then calls a new clearRows. It copies rows from picture_ when that image is already page-sized RGB32, and otherwise fills the rows with the back colour and paints the picture clipped to the band. The header gets the declaration for clearRows. The band test also changes. It now uses the ink rect both top and bottom, and it always applies, including with one band. Add only clips to the band as well.

The test should draw the same sequence twice, once immediately and once held, on a page tall enough to get several bands. The sequence should have overlapping texts in two fonts, with CJK text and Latin fallback, in alternating colours. It should include a line drawn between earlier and later texts, and texts far down the page. The held image must equal the immediate image exactly. The test should also check that the lower texts actually left ink, so a blank result can't pass.